Today only the 180° at 0.5° scanner setup is understood. Replies from a scanner set to 180° at 1°, 100° at 1°, 100° at 0.5° or 100° at 0.25° are rejected, because their length does not match 361 points. The five variants should be recognised by their reply length and decoded with the right angles. Users should be able to pick a variant by name, such as "100/0.25". Angles should follow the usual robotics convention, with 0 straight ahead.

Right now the header pins kMinScanPoints and kMaxScanPoints to 361. The variant table has a single entry that keeps the resolution as a double. replyGeometry starts at angle 0 and steps by pi/360. pointsOfLength accepts only 4 + 2·361, and pointsHolding always answers 361, so every other variant fails on length alone. I want the table to list all five variants, smallest reply first: 101, 181, 201, 361 and 401 points. The bounds become 101 and 401, which also raises kMaxReplyLength, and a static_assert in the source file ties those bounds to the table. The resolution becomes whole hundredths of a degree (100, 50, 25), so comparisons and the angle step don't depend on floating-point decimals. Each entry also carries a command-line name and a display string.

I expose the table through variants() and add variantNamed for option parsing. pointsOfLength has to reject odd lengths and lengths that match no variant. replyGeometry puts angle_min at minus half the field, with point 0 at the right, so a 100° field runs from -50° to +50°. I'll document that convention in the header. Other code changes with this: the simulator's scene step, its --short-length bound, the new --variant and --units options, and the contract test regex. Tests should check the length-to-points mapping for all five variants and reject an odd length. They should also pin angle_min and the increment for each field width.